The calculation trace sometimes explains a saved bar with work that had nothing to do with it. A bar can be credited to a figure that ended before some other script started. A row can be tied to a stirrup figure that already saved its own bars. And when a bar is refused, either for its diameter or because its weight comes to nothing, the figure and steps before it carry over to the next bar that is kept. Each row's explanation should describe only the work that actually produced it.

Today `ScriptEnd` marks `finished_` as the figure that the next `Saved` call means whenever the ending script is a figure. `hasFinished_` is cleared only when a new top-level script begins. So if a figure ends and a nested script then starts and saves a bar, that bar is credited to the stale figure. A stirrup figure saves its rows while it runs, and `FillFigure` attaches them. Its end still sets `hasFinished_`, so the next ordinary bar is credited to it as well. Refused bars never reach the trace at all. `SaveBar` and `SaveStirrup` return early when `RefuseDiameter` refuses, and they call `Saved` only when `weight > 0`. So the pending figure and the `stepsFrom_` window both survive into the next kept bar.

My fix is to clear `hasFinished_` at every `ScriptBegin`, not only the top-level one. I also record `rows_.size()` in `Running` as `firstRow`, so `ScriptEnd` sets a finished figure only if that figure saved no rows itself. `Saved` gains a `kept` flag. The save routines report every bar to it: a diameter refusal goes through a small helper, and the weight check becomes the flag. When a bar is not kept, `Saved` drops the pending figure and, outside a running figure, moves `stepsFrom_` to the current call count, then returns without making a row. Inside a running figure I leave `stepsFrom_` alone, because that figure's own calls still explain its later bars. This keeps the cause with the trace rather than adding checks in each caller.

Tests should cover these cases. First, a figure followed by a nested script that saves a bar: the bar gets no figure. Second, a stirrup figure that saved rows, followed by a plain bar. Third, a refused bar, for its diameter and for zero weight, between a figure and a kept bar: neither the figure nor the earlier steps should appear on the kept bar's row.